The network game now has the host adapt the input delay as the link changes. Some tests compare two games that start at the same delay, and those comparisons break if either host follows its link. The simulator needs a tests-only way to make the host keep its starting input delay for the whole game.

The simulator's command line already has tests-only switches inside its test block, such as pretend-version and ignore-punches. Each is a field in SimCommandLine, parsed through an offsetof entry in sim_options, ignore-punches by parse_switch. Before play_network_game runs, main turns each of them into a net_test_* call. The network side now exposes net_test_keep_delay. Its comment says the host keeps the input delay the game starts at, whatever the link does. What is missing is a way to turn it on from the command line.

I follow the same pattern as the other test switches. I add a keep_delay bool defaulting to false and a "test-keep-delay" switch in the same guarded block. Next to the pretend-version handling, I call net_test_keep_delay() when the switch is set. The switch does nothing on the guest, since only the host changes the delay. A test should run two sims that start at the same delay with the switch on. It should then check that the delay_changes count in NetStatus stays at zero and that input_delay_now matches the starting delay.